The JPEG encoder source does not follow the project's formatting rules. Trailing comments have two spaces before them, and a one-line empty function body sits on one line. Other libjpeg wrapper files are being reformatted too. The encoder should match so the codebase reads uniformly and formatter runs produce no noise.

The encoder file puts two spaces before trailing comments, on the `pub` member of ErrorManager and the `output` member of EncodeSession. It also writes `ignoreMessage` with its empty braces on the same line as the signature. The decoder and the huge-page memory manager are being brought to one style. That style uses a single space before trailing comments, gives each case label its own statement lines, puts function braces on their own lines, and allows a wider line limit. This file should follow the same rules rather than keep its own conventions.

This is whitespace and layout only. Behaviour, struct layout, the static_assert on EncodeSession, and the comment text all stay the same. The same fix applies to the duplicate ErrorManager definition in the decoder, so the two files stay in step. Nothing new needs testing beyond the existing build and encode tests passing unchanged. Running the formatter again should leave the file untouched.